The upgrade sequencer keeps its per-run counters and positions in file-scope globals: the line index, the sent line, the fail count, lines per packet, packet data bytes, the first-packet flag, the tick-started flag and the progress and mismatch counters. Every step file and every test reaches into that shared state. State that belongs to one run of one window therefore lives outside the window and survives across fixtures. The wanted outcome is that each form owns its run state, so tests can inspect and reset it through the form. No sequencer behaviour should change.

Today the programming step works directly on globals that the SequencerVars header declares. Those are LineIndex, SentLine, FailCount, LinesPerPacket, PacketDataBytes, FirstPacket, TickStarted, TicksWithoutProgress and BlockMismatches. StepProgram and SendProgramPacket read and write them as if they were members. The erase step, the read-back steps and the start and stop transitions do the same. So does the test fixture, which builds a struct of references to `::LineIndex` and the rest to reach them. The state is tied to the process, not to the window that runs the upgrade. Nothing resets it when a new form is built, so one test fixture can leak its values into the next.

The fix is to give the form a member, `Run`, of a run-state type. Each global becomes a field with the same name. StepProgram then writes `Run.LineIndex = Run.SentLine` on no reply and on NAK. It clears `Run.FailCount` on a valid reply. On success it advances by `Run.LinesPerPacket` and moves `Run.PacketDataBytes` into BurnedBytes. I keep the field names as they were, so the edit is mechanical and easy to review. A grab-bag of separate members on the form would work too, but a single struct keeps the run's state together. The tests can then return a reference to it in place of the reference struct they build now.

BurnedBytes, BurnStep, ReadOffset and the progress bar are already form members, and they stay where they are. This change only moves what the SequencerVars header held. The free function AbandonsReadBack is not a member. It takes the form by reference, so it has to write `form.Run.FailCount`.

The parts that call for care are the ones with subtle ordering. In SendProgramPacket a line with nothing to send resets the fail count and steps past the line. When r is -3 it also skips any further lines where ParseLine returns -3, then sets SentLine to the new index. It moves to read-back once the index is beyond the line count, or when r is -2. The wide layout clears FirstPacket and PacketDataBytes. The narrow layout sets PacketDataBytes to n, and those bytes are counted only when the UPS accepts the packet. A packet sent again after a stray byte or a lost header must not be counted twice. All of this must survive the move word for word, with only the storage changing.

Every translation unit that includes SequencerVars needs its include dropped, and each use becomes `Run.` or `form->Run.`. That covers the program, erase and read-back step files, the transitions file, the step fixture and the simulation fixture. The simulation loop's end check, `!form->Burning && !TickStarted`, can become a form method named RunInProgress. Whatever that method checks still needs a look, to be sure it matches the old condition. The SequencerVars header and its definitions should probably go away once nothing includes them. Leaving them in place would allow a stale global to be used silently.

For tests, the existing step and simulation suites should pass unchanged apart from how they reach the state. Vars() returning `form->Run` keeps the assertions readable. I would pin down a few cases. A NAK during programming rewinds LineIndex to SentLine. A stray byte leaves PacketDataBytes uncounted until the next success. A packet of two contiguous lines advances the index by two. Two forms built in sequence start with independent, zeroed run state.